The game scene knows too much about level files. To validate a saved board, it reads the board in the level-file format and writes it back out itself. To build the level depot, it parses the level text as XML itself. Both of these belong to the modules that own those formats. The scene should only ask for a checked saved board and for a depot built from a level's text. This keeps the depot and the board built from the same text, so they agree on the board, without the scene depending on the level-file details.

Today `CheckedSavedBoard` fills a `LevelDesc` with `ReadSavedBoard`, and on success returns `WriteLevelText(board)`. On failure it logs the reason and clears the stored game field. `UseLevelDepot` is a private scene member that returns false for empty text or when the kernel file system is unavailable. Otherwise it reads the text through `ReadMemory` into a `CXmlFile`, selects the root node and calls `CreateLevelDepot`. `StartLevel` calls it for the saved board, ignoring the result, and for the fresh level text, where a false return leads to the "level file not found or not valid" warning. Both helpers are what pulls the level-file header into the scene.

I want the board module to expose one entry point, `CheckSavedBoard(saved_text, error)`. It returns the re-written text, or an empty string with the reason. `ReadSavedBoard` then drops into the anonymous namespace next to `HasPlayableTiles`. An empty result is an unambiguous failure signal here, because a board that reads and has playable tiles should always write back to non-empty text; I should confirm that `WriteLevelText` never yields an empty string for a valid `LevelDesc`. The depot side becomes a call to `CreateLevelDepotFromText(text, file_name)`. The scene member, its declaration and the level-file include then go away. That function needs to live with the depot code and keep the same contract: false for empty or malformed text, or no file system, and the depot left as it was in that case. That still needs checking where it is defined.

The scene's behaviour should not change. The saved branch still builds the depot and the board from the identical normalised text, and the fresh branch still warns on failure. A test should pin down that a damaged saved board yields an empty result with a non-empty error. It should also check that a valid one round-trips to text that both the depot builder and `LoadLevel` accept, and that empty or malformed text leaves the depot untouched.